When a GPS session runs on a document that has no GPS-Track layer at all, the operator is still warned that the track layer could not be opened, and the log says "the map has no layer GPS-Track". A document without a track layer records no track, and that is not a fault, so it should get no notice and no log line. The warning should stay when the document's own track file really fails to open, and the log should then name that file. The mend notice should also say "1 lõik" for one kept segment, not "1 lõiku".

Today TrackNotRecordedCause looks the track layer up by GPS_TRACK_LAYER and returns TrackCause::NoLayer whenever it is missing. The caller turns that into the same "raja kihti ei õnnestunud avada" notice used for an unreadable file, with the log line "the map has no layer GPS-Track". Two different situations end up there. In one, the document's track file is missing, so the map leaves the layer out. In the other, the document never had a track layer. Only the first one is a fault.

Checking whether GPS-Track.shp exists beside the document does not work. A document saved without its track layer still has the track's files next to it, and the file on disk says nothing about whether the document refers to it. The map already knows which layer files it failed to open, through GetUnopenedLayerFile(i). So when the layer is absent, I walk that list and look for an entry whose stem matches GPS_TRACK_LAYER, compared case-insensitively the way the map names a table's layer. An empty entry is skipped. If there is a match, the cause is NotOpened and I pass the file back so the log can end with "(file <path>)". If there is no match, the cause is None. When the layer is present, I report its own GetFileName, so the log line for a layer that is listed but not open carries the path too. The signature changes to take the MapControl and an out-parameter for the file, and CheckTrackRecorded has to pass both.

The edge case to watch is a document without a track layer in which some other layer failed to open. The unopened list is then non-empty, and a careless check would report a track fault. The stem match prevents that. I also doubt trackFailed is set on the no-layer path, so the test should check it only when a notice is expected.

In the test fixture, Run should accept an empty boxText, meaning no box and no "GPS track not recorded" or "could not be opened" in the log. The NoTrackFile case's expected log moves to the "could not be opened (file …)" form with the real path, and NotAShapefile gains the same path. Two new cases cover the new behaviour. NoTrackLayer removes the layer with RemoveLayerByName and saves the document. NoTrackLayerNoRoads does the same and then deletes teedekaart.shp, and it asserts that GetUnopenedLayerFile(0) is non-null so the case really has another unopened layer. SCOPED_TRACE has to use the enum instead of the log text, because the new cases have an empty log.

For the mend notice, Estonian takes the nominative singular after 1 and the partitive after every other number, including 0. TellTrackMended chooses between MSG_GPS_TRACK_MENDED_ONE and MSG_GPS_TRACK_MENDED, each with its own default text. The test appends three segments each round with a unique ID, truncates GPS-Track.shx to 100 + 8 × kept so the index keeps that many entries, and reopens the document. It expects exactly one box with "0 lõiku.", "1 lõik." or "2 lõiku." and a feature count equal to kept.

The pipe test currently writes 100 zero bytes into the shp and shx files. That set is probably rejected before the dbf is ever touched, so the test may pass without reaching the pipe at all. I rebuild it as a real line shapefile made through GDAL, with GDALAllRegister called first, an ID field and two appended segments. I assert that InspectTrackSet finds it whole with a common count of 2, and only then replace the dbf with a fifo. That way the pipe is the only thing wrong with the set.